The main window and the Parameters window are knotted together. MainWindow reaches into the Parameters window's name, comments and list-entry widgets. ParametersWindow holds a MainWindow pointer to pick list entries. Each should talk to the other through a small interface, so the Parameters window can be built and tested without a MainWindow.

Right now main() constructs ParametersWindow with &mainWindow and assigns mainWindow.parametersWindow directly. Afterwards it calls parameters.showListEntry(), which goes back through its stored mainWindow_ to select entry 0. On the other side, MainWindow::SyncListFromWindow and StoreCurrentFractal read nameEdit, commentsEdit and listEntryBox themselves. They do their own Latin-1 and CR LF conversion and block the combo's signals while renaming items. Both classes therefore know each other's internals.

I want the dependency to run one way. ParametersWindow loses its MainWindow constructor argument. MainWindow gets attachParametersWindow to do the wiring. The choice of list entry moves to MainWindow::showListEntry, fed by parameters.currentListEntry(). The text conversions move into a shared RecordText header. ParametersWindow provides recordName, recordComments and showListNames. With that, main.cpp no longer needs QComboBox.

The test setup has to change the same way. A new test should check three things: a selected entry past CurrentIndex is clamped back to it, an index of -1 also lands on CurrentIndex, and a user's activated() choice of an earlier entry still reaches the main window and refreshes the List grid.